The live preview cannot be used to set up lanes and the goal line the way the replay picture can. It should let the operator pick and drag lane markers and goal-line ends, and save the results to the settings so they come back on the next start. Only markers that are actually drawn should be pickable. The preview should also work when it is opened before the replay window.

Today View_Globals starts Lane_Num at 5, whatever the settings say, and the only pick state it keeps is Dragged_Lane. Max_Picture_Height is measured only by the replay window, so the live preview has no picture height to size against if it comes up first. I set Lane_Num to 0 until the settings or the preview give a count, so no default layout is assumed. The preview or the replay window, whichever is activated first, then measures Max_Picture_Height.

For dragging I keep the whole pick from mouse-down to mouse-up in shared state: the down point in picture pixels, the picked marker's position, and the goal line as it was. Moves are then computed from the start point rather than added up step by step, and a cancelled drag can put things back. Check_within_lanes gets a drawn count so that markers off screen are never hit. The tests should check that a marker past that count is not picked, and that every saved text (lanes, goal line per mode, lane count) reads back through the loaders.